The settings dialog's task list shows each task's schedule string but not when the task will actually run next. Users must work out the next run themselves from the schedule text. Add a "下次运行" column to the list. For a disabled task it should say that the task will not run.

The settings list currently has five columns: 序号, 时间, 任务, 任务属性 and 是否启用. Each cell comes straight from the TaskRecord fields. A next-run cell cannot be taken from the record. It depends on the current local time, the system uptime in minutes and the short date format. I keep the per-row decision in the dialogs layer, as a plain function NextRunCell(row, now, uptimeMinutes, shortDateFormat), so it can be tested without Win32. A row whose enabled field is not words::kEnabled returns "不会运行（未启用）" and never reaches the schedule logic. Every other row is handed to NextRunOf, and the result is formatted with NextRunText from schedule/next_run.h.

On the Win32 side, the column table, the widths and the client width all have to grow. The cells also need a refresh from a timer, because the text goes stale as time passes. Tests should check the disabled text exactly. They should also check that an enabled row gives the same result as calling NextRunText(NextRunOf(...)) directly.